Opening a listing session saved by an older Brantlow in a layout this version no longer reads should fail with one clear message. Today the explanation already says to rerun the scan or use --session-overwrite, and the tool then adds the same overwrite hint again.

When `SessionFile::open` gives back no file, `openSession` prints the path and `o.reason`. For every refusal except `CannotWrite`, it then appends "; it is left as it is (--session-overwrite replaces it)". The session layer now refuses a layout-1 listing with the new `Older` refusal. That reason already ends with "run the scan again, or use --session-overwrite", so the usual suffix would name the flag twice. I could remove the advice from the reason, but that reason is meant to stand alone, and other callers probably show it too. So I keep it and add a branch in the CLI: for `Older`, print only "; it is left as it is".

`CannotWrite` still gets no suffix. `OtherSource` and `OtherJob`, and any other refusal, keep the full hint. The exit code stays `kExitSession`. A test should open a layout-1 listing session without the flag and check three things: stderr names --session-overwrite exactly once, the exit code is `kExitSession`, and the file is left unchanged. A second check should confirm that an `OtherJob` refusal still shows the full hint.